The microphone track in recordings lands late against the picture. Today each batch of microphone sound is placed at the moment the recorder collects it, not at the moment it was heard. Any delay in the sound path, such as the device's own latency, buffered fragments, random jitter or a stall followed by a burst, shows up as the sound trailing the video. The lag also varies from one recording to the next. Sound should be placed where the device says it heard it, to within a few milliseconds, even when the device's sample clock drifts a little.

Right now `MicrophoneInput` opens an SDL capture device. Its callback appends samples to `buffer_` under a mutex and drops a delivery once the buffer would exceed `kMaxBufferedSeconds` of sound. `pull` swaps that buffer out and hands it to the `SoundAligner` together with `base::Clock::monotonicNow()`. That is the time of the pull, which is later still than the arrival. `finish` sleeps in 5 ms steps, pulling until the aligner has placed `samplesUntil(end)` or a deadline of the clamped wait plus `kDeviceLag` passes. It then lets the aligner pad or cut to `end`.

The error comes from that timestamp. The aligner assumes the last pushed sample was heard at the time it is given. What it actually gets is "some time after the device handed this over". A fixed latency therefore becomes a fixed offset. Jitter and bursts widen the lead spread the aligner has to filter. SDL's callback gives no hint of when the samples were heard, so I can't repair this inside the current class.

I will put the device behind a small interface, `SoundDevice::openDefault(rate, callback)`. On each delivery it reports a `DeviceTime`: which sample it is hearing and at what clock time. A `SoundCapture` object receives those deliveries from the device thread. It turns them into a heard-until time for the aligner and does the collecting and end-waiting that `pull` and `finish` do today. The thread handoff and the buffer cap probably move into it as well. I still need to check that `deliver` is guarded against concurrent `pull`. `MicrophoneInput` then becomes a thin owner. In `SoundAligner`, the `now` parameter becomes `heardUntil`, and its documentation says that a device unable to report timing should pass the arrival time, which is never earlier. I considered a simpler alternative: keep arrival time and subtract an estimated constant latency. It would handle the 120 ms case but not random jitter, 100 ms fragments, stalls or a drifting sample clock. The aligner's stretching already handles drift once the times it is fed are honest.

There is an ordering detail. The callback dereferences `capture_`, so `capture_` has to be constructed before the device opens. `capture_` is declared before `device_`, so the device is destroyed first and cannot call into a dead capture. `stop` now calls `device_->stop()` instead of closing an SDL id. The destructor still calls it. Frame 0 stays at `start_`, taken just before opening, and any sound before the first delivery is silence. `finish` passes `ahead + kDeviceLag` as how long to wait, and `std::clamp` needs `<algorithm>` once the SDL include goes away.

Edge cases to keep in mind: a device that starts late, a stall followed by one burst of everything it kept, big fragments, reports that are slightly noisy, and sample clocks a few tenths of a percent fast or slow. The aligner's note about the lead spread should say that, for a reporting device, the spread is only that report's own error. The recorder's header comment should say that sound is placed by when it was heard, not by the sample count or by arrival.

The test should simulate a device that hears sample k at a known time and delivers fragments after a delay plus jitter, with optional stalls. With each delivery it reports the sample it is hearing at that moment, a little off. Each sample's value should encode when it was heard. The capture is driven with a pull every 20 ms and then finished. From the first second on, a constant delay, random jitter and big fragments should all place sound within 3 ms, and clocks 0.3% fast or 0.5% slow within 15 ms. The output length should also match the expected count for the recording's duration.